Building the grid of residuals for a mapped pass is slow on long images because it works through the scan lines one after another on a single core. Each line's residuals depend only on that line, so the work should use the available cores on large images. The resulting grid, and everything fitted from it, must stay exactly as it is today.

Today the builder allocates a ResidualGrid with one row per line. It walks every line in order and skips those where LineHasLocation is false. For the others it fills the row at layout.Before + j for each of the kGridColumns columns with Residual(At(l, j), scan.ColumnOf(j), l). After that, FitEdgeResiduals runs over the whole grid. Each line writes only its own preallocated row, so splitting the lines into contiguous parts and handing them to ForEachPart from the shared parallel helpers should give identical rows. I want ThreadsFor(lines_, 512) to choose the thread count, so that short passes probably stay on one thread and avoid the overhead. The part bounds arrive as long long, and I cast the start back to int.

I leave FitEdgeResiduals and the later per-line loop serial. The fit works across the grid, and the grid fill is the part that is independent per line. The point that still needs a look is whether LineHasLocation, At, Residual and ScanLayout's ColumnOf only read shared state. A hidden cache or scratch buffer in any of them would race. Rows for lines without a location must stay default, just as before. A test should build the grid for a pass below and above the thread threshold, including lines without a location. It should check that the rows and the fitted edges match a serial computation bit for bit.